When a wave-out completion handler lets pending events run, for example by pumping the event loop while it handles a finished buffer, the done handler can be handed the same buffer twice or receive buffers out of order. The fix should make every finished buffer reach the handler exactly once, in the order it finished, even when report runs nest. Audio code that pumps events from its callback relies on this.

Today RunReports snapshots the batch size, walks finished_ by index, and erases the handed-over prefix only after the loop ends, or in the catch path. If the handler finishes another buffer and calls processEvents, a nested RunReports starts. It sees the buffer currently being handed over still at the front of finished_ and reports it again. When control returns, the outer loop's index and its final erase no longer match the list, so buffers get repeated or dropped. The fix is to take each header off the front before calling done. A nested run then only sees the buffers behind it. The outer loop counts down the number it owes and also stops when the list is empty, because a nested run may have drained it. The destroyed-flag scope moves inside the loop, around each call. The catch path no longer erases anything and only re-posts if buffers remain.

The test needs three headers, with buffers 0 and 1 finished together. The handler for 0 finishes buffer 2 and pumps events. The test then expects the reports to be 0, 1, 2, every header to be marked done, and Close to succeed.